Printing QSL labels with "update QSL SENT" gives the wrong result for some QSOs. A labelled QSO whose QSL SENT is blank or "N" ends up "Y" instead of the replacement letter the user typed, although its card is only now on its way. If the stored replacement letter is "P", the prompt offers "P", which would change nothing. The update also runs with no "Stand by..." indication. All labelled blank, "N" and "P" QSOs should take the entered letter, the prompt should never suggest "P", and a stand-by box should show during the update.

Today UPDATEQSLSENT trims the stored QslSentUpdate and falls back to "S" only when it is empty, so a stored "P" (or a lowercase "p") is offered as the default. For each marked QSO it reads the record and calls SETQSLSENT, which applies the letter rule. The label test shows the effect: with the letter "S" typed, its first three QSOs (blank, "N", "P") end as "YYS". Only "P" gets the letter. A QSO that has just had a label printed is a card being sent, so blank and "N" should be treated like "P".

I won't change SETQSLSENT, since other paths probably depend on its letter rule. Instead, after READQSO I take the slot's QsoRecord and set a blank or "N" QSL SENT to "P" before SETQSLSENT runs. The existing "P" rule then swaps in the entered letter. Any other letter, such as "Q", still goes through the rule unchanged. For the prompt, I uppercase the trimmed stored value and offer "S" when it is empty or "P". I also add a StandBy held in scope for the rest of the function, keyed on `update`, and the same in applyLotwSent so both long writebacks show the box.

The label test should first assert that the stored setting is "P". It should then check that the input prompt starts with "S", type a lowercase "b", and expect "BBBYQ_" with "B" saved in the settings file. No QSO should keep the 'P' mark, and the splash box must be gone afterwards. The search tests' expectations move from "YNYN" to "SNSN", and the all-logbooks case needs its own expected flags for each logbook.